The source tree's formatting has drifted from the style set by the project's formatter configuration. Long calls are wrapped by hand, trailing namespace comments have uneven spacing, some empty bodies and one-line functions don't follow the convention, and include order varies between files. Running the formatter over the code should give no changes, so that future diffs show only real edits and the formatting check can be enforced.

In the test database helper, the behaviour is already right and only the layout is off. `copyOrThrow` chains `.arg(from, to).toStdString()` on a single continuation line. The anonymous namespace's closing comment has one space before `//` where the formatter wants three. In the `TestDatabase` constructor, the `accounting` path puts the ternary between the demo and schema templates in a hand-aligned column under the `?`. I am not changing semantics. The copy, the permission reset, the `Content::Demo` choice and the error messages all stay as they are. I will just take whatever the formatter produces: each chained call on its own line, the break after `=` with a leading `+` operator, and the wider comment gap.

I am reformatting the whole tree in one pass rather than fixing this file alone. The same style choices show up in the other files too: `{ }` for empty bodies, split template declarations, wrapped `QTest::newRow` data rows, and sorted includes. Fixing them piecemeal would leave a mixed style behind. Because nothing behaves differently, I need no new test. The existing suites should build and pass unchanged. The real check is that running the formatter a second time produces no further edits.